For bandpass boxes, the max-SPL thermal ceiling drives the rated power into R_nominal, which is the peak impedance. That can put several times Pe into the voice coils at other frequencies. The ceiling should never ask the coils for more than their rating, whatever the wiring or driver count.

Today Design keeps only thermal, the summed driver rating. designCurves and readingAt pass it straight to levelAt as nominal power, so the amplifier voltage is √(Pe·R_nominal). For a sealed or vented box R_nominal is the wired coil resistance, so this works out. For a bandpass, R_nominal is the larger impedance at its peak. Away from the peak |Z| falls toward Re, so that voltage pushes well over Pe through the coils. I'll add a thermalDrive field to Design: the nominal power whose voltage puts exactly the rating into the wired Re, from wiredPowerAsNominal. The curve, and the comparison in readingAt that decides whether the rating limits, should both use it. Scaling by R_wired/R_nominal is simpler than solving for the current at each frequency. Because |Z| ≥ Re everywhere, the bound holds at every frequency.

The reported power stays d.thermal, the rating the coils are driven to at most. So Reading's power is no longer strictly nominal, and its comment needs to say so. thermalDrive is 0 without a rating or without a drive resistance, and the curve is skipped in that case. A test should rebuild each coil's voltage from the thermal curve through an independent circuit. It should check that the coils never take more than N·Pe and that they come close to it somewhere. It should cover series, parallel and separate-channel wiring across several bandpass designs.